When the HTTP daemon fails to start on a listening socket, for example during a settings update, that socket can end up unusable. Going back to the previous settings, or retrying later, then cannot serve it. Each socket should outlive any failed start so it can be served again, and `update` should report the failure accurately.

Today `start_daemon` hands `listener.fd` itself to `MHD_start_daemon`. `stop_daemon` takes the socket back from `MHD_quiesce_daemon` and stores it in `listener.fd`. The weak spot is the failure path: libmicrohttpd (0.9.75, at least) closes the listen socket when it cannot start. After that, the listener holds a closed descriptor. The rollback in `update` would try to serve it again and fail a second time, and a later update for a socket left without a server would fail too. My fix is to give each daemon its own copy of the socket, made with `fcntl(F_DUPFD_CLOEXEC)`, and let the daemon own that copy. When the daemon stops, it hands the copy back through quiesce, and I close it. `listener.fd` then stays the one lasting socket. I prefer this to trying to predict when the library closes a socket, because it holds no matter how the library behaves. If duplicating fails, `start_daemon` reports that in `error`.

I also tighten `update`. Going back to the previous settings only makes sense when TLS is being switched on or off, so that is the only case where it happens. I pass `!switching` to `serve` in every case, and otherwise report `why` without rolling back. I still need to check what that flag means inside `serve`. The header comment and the comment on `Listener::fd` need to say all this. A test should force a daemon start to fail, for instance through the environment given to `ExporterOnBoard`. It should then check that a later update, or the rollback, serves the same address again.